When the screen is watched through a compositor, screen changes get attributed to the wrong frames. A change is credited to the latest frame handed over before it. With a software rasteriser, though, a frame is drawn inside its present call, so the compositor can paint while that call is still running. What it paints is then the previous frame, not the one just handed over. This distorts the screen-frame statistics. Changes seen through a compositor should credit the frame that had actually been let go by then. Watches that do not go through a compositor, such as plain X11, should keep today's matching.

Today `ScreenFrames::screenChanged` walks back from the newest handed-over index toward `claimed`. It takes the first frame whose stamp, with the pause bit masked off, is at or before the change time. Each frame carries only its hand-over time, recorded by `handOver`. The code cannot tell whether the present call for that frame has finished. For a compositor that is the information that matters. A compositor frame holds whatever the X server had when it painted. If the rasteriser is still inside the present call, the one before it is what it holds. So the present return time has to be recorded per slot. `handOver` clears it to zero, and a new stamp taken in `RenderingContext::produceFrame` after `present()` fills it. The stamp stores at least 1, so that zero can keep meaning "not returned yet".

This behaviour should apply only when the watch really observes compositor frames. `watchStarted` therefore gets a flag, fed from the platform in `ScreenWatcher`. The existing tests call it with only the name, so a default of false is probably wanted there. When the flag is set, `screenChanged` first looks for the latest unclaimed frame whose stamp is at or before the change and whose return is known. The return may also fall up to a small slack after the change, because the frame thread can be held up before it stamps the return. If no such frame exists, I fall back to the old walk from the newest frame. A frame whose present has not returned may in fact have reached the screen. Dropping the change in that case would lose real data.

Edge cases to keep in mind: a slot that has been overwritten still aborts the search, as `frame` reports now. The first walk must stop at `claimed` and go no further. Returns are stamped on the newest handed slot only.

The tests need a way to hand over a frame whose present call returns later, and a way to start a compositor watch. They should pin down three things. First, under a compositor a change during a pending present goes to the older frame, and the later change goes to the newer one. Second, the same events on X11 keep crediting the newer frame. Third, under a compositor the code falls back to the not-yet-returned frame when no returned unclaimed frame remains.